The simulated furnace always holds each segment for exactly the programmed minutes. A real furnace sometimes waits longer at a hold. Without that, the panel's firing records and set-curve checks are never tested against a furnace whose clock runs past the program. I want a simulator setting that makes every hold last extra minutes.

The settings table maps named keys to setters on the furnace config. Examples are "end-temp", which writes firing.endTemp, and "cool-rate", which writes firing.maxCoolRate. The firing model's parameters already gain a holdExtra field, in minutes, with a default of 0. When the model enters Hold it now adds that field to the segment's programmed hold. So what is missing is a way to set the field from outside. I add a "hold-extra" row of type Double next to "late-esttime". It follows the same pattern and writes f.m_cfg.firing.holdExtra directly.

I give it a minimum of 0, as the end-temp row does, so a negative extra cannot shorten holds. The default of 0 leaves existing runs unchanged. A test should set a nonzero hold-extra and then check three things in the record. The set value stays at the program's target while the furnace reports holding. The curve peaks at the program's highest target. The duration is at least the programmed holds.